Before the search starts, the solver tries each placement of an island as a single hypothesis. For every such placement it asks again and again whether a cell can still be covered. Each time, it scans that cell's whole list of covering placements from the start. On larger boards this makes the hypothesis phase slow, and it uses up the step budget that the rest of solving needs. The hypothesis phase should be much cheaper while reaching exactly the same conclusions. It should also still stop cleanly when time or the step budget runs out.

Today `IpotesiSingole` loops over island i's placements from `e.PrimaMossa` to `e.UltimaMossa`, charging `Passi(32)` for each. The checks it triggers reach `Coperta` with k == 0. That path first tries the cached witness, then walks the cell's covers in `copre_` between `inizioCopre_[x]` and `inizioCopre_[x + 1]` and tests each one. Most of those covers can never become usable while only island i's placements change. Either they are blocked, or they overlap cells already taken before the turn began. Still, every hypothesis pays to look at them again.

My plan is to mark the island turn with a counter (`giroIsola_`) and a flag (`inIsola_`). At the start of the turn I snapshot `occupate_` into `occupateIsola_`. The first time a cell is asked about in a turn, I list its covers that lie outside prima..ultima, have `Blocchi == 0`, and are free against the snapshot. Later queries only run `Usabile` over that short list and record the witness. This depends on each hypothesis only adding occupied cells, so filtering against the snapshot can drop covers but never wrongly drop one that could become usable. Blocks probably do not appear on other placements during the loop, and that needs a look. `Usabile` is still checked on every query, so a list that is too large is harmless, but one that is too small is not. The list also assumes prima and ultima stay the same within a turn, which is island i's run. To let `Libera` test against the snapshot, I make it a template over the mask it reads.

Building a list costs, in steps, the number of covers the cell has in `copre_`. If `Passi` refuses the cost or `m.TempoScaduto == 1`, I return true, which prunes nothing and lists nothing. `IpotesiSingole` has early returns, so a small guard object clears `inIsola_` on every exit. That way the search itself never takes the new path. `giroCella_` starts at zero and the counter is incremented before first use, so stale lists from an earlier island are never reused. Tests should check that hypothesis results match the plain scan across puzzles with several islands, that a timeout reached while a list is being built still ends correctly, and that `Coperta` behaves as before after an early return.